CSV tables such as building-block files are often written by Windows programs, in the Windows code page or in UTF-16. Today such a file is read as raw bytes, so a name like "Sérine" does not come through as proper text, and saving writes the file back differently. Tables should read as their real text in any of these encodings. Saving should keep the encoding the file came in, and fall back to UTF-8 only when a row cannot be held in that encoding.

Right now `TCsvDataSet::Open` passes the bytes from `ReadFileAll` straight to `OpenText`. Everything downstream assumes UTF-8, so a code page 1252 byte like 0xE9, or a whole UTF-16 file, gets parsed as garbage. `Flush` and `ExportToFile` write `Text()`, which is always UTF-8. The text_file helpers already exist and give `DecodeText`, `EncodeText` and `CanEncode`. I'll decode in `Open`, keep the detected encoding in a new `FEncoding` member (exposed through `Encoding()`), and re-encode on write. The grid's ad-hoc Latin-1 fallback, `TextOfFile`, moves to the same decoder, so imported lists and tables agree.

`Text()` stays UTF-8, since callers compare and parse it. A private `EncodedText()` does the conversion. If `CanEncode` says the current text no longer fits the stored encoding, for example an arrow typed into a cp1252 file, the file is written as UTF-8 rather than being mangled. New tables and `OpenText` reset the encoding to UTF-8. In `Open` I assign `FEncoding` only after `OpenText`, because `OpenText` resets it. A byte-order mark has to survive the round trip; that probably depends on what `DecodeText`/`EncodeText` report for UTF-8 with a BOM. Tests should cover the cases. Open a cp1252 file, a UTF-8 file with a BOM, and a UTF-16 LE file, change one cell, and check that the bytes come back in the same encoding. Also check that an unrepresentable character switches the file to UTF-8.